The vessel interface classes should match the SDK's object layout. Plain VESSEL should have no virtual members, and Version() should report 0, 1 or 2 for VESSEL, VESSEL2 and VESSEL3. Once that holds, the host must still find each plug-in vessel's callbacks, so modules built against the SDK keep working.

makeVessel currently finds a plug-in object's callbacks with dynamic_cast from the VESSEL pointer to VESSEL2 and VESSEL3. That only works while VESSEL is polymorphic. Once VESSEL loses its virtual destructor, the virtual table belongs to the callback classes and sits in front of the VESSEL subobject, so dynamic_cast from VESSEL is no longer possible. Instead I read obj->Version(). A version of 1 or more means VESSEL2, and 2 or more means VESSEL3. I reach each class with static_cast down from VESSEL, which adjusts the pointer past the table. A reinterpret cast would be wrong here, because the VESSEL part does not start the object. An object built as plain VESSEL, version 0, gets no callbacks at all.

Passive vessels now get a plain VESSEL as their host interface instead of a VESSEL2. With no virtual destructor, every object must be deleted as its own exact class. I still need to check hostInterface's declared type and how plug-in objects are destroyed. A test should pin the version each class reports and that callbacks are still reached through the adjusted pointer.